The NC system description loader's tests leave several user-visible rules unchecked. A `<paths>` element with a wrong `cycles` or `stop` value should be refused with its line and a reason naming the allowed words. `cycles` takes own or shared; `stop` takes yes or no. An arc tolerance of exactly 10 mm should load. Keywords under `<ignore>` should be kept in order. Each keyword has a length limit and there is a limit on how many there are. Without tests at these edges, a description that should load could be refused, or a bad one accepted, unnoticed.

The bad-description table already refuses `<arcs>` tolerances of 0, 1e-3 and 10.5 with "is not a length above 0 and at most 10 mm". No case shows that 10 itself is accepted, so the "at most" half of the rule is unpinned. The `<paths>` attributes and the `<ignore>` keyword list have no coverage in this file at all. I want the tests to state each rule at the exact boundary where it could be off by one.

For `<paths>` I add two bad cases next to the `<arcs>` ones, in the same form: line 2 and a reason that lists the permitted words. For `cycles="mine"` the reason is "is not own or shared". For `stop="often"` it is "is not yes or no". These check that an unknown word is refused rather than quietly taken as a default. Whether the loader already gives exactly these messages still needs a look, and it probably needs small changes to match.

For the accepted values I extend the existing test that reads values with their sign and every digit, rather than writing a new one. It already builds a full description, so I append `<arcs tolerance="10"/>` and an `<ignore>` block. I then check that `arc_tolerance` is 10 and that `ignored_keywords` holds "FFW9_0" and a 32-character name, in that order. "FFW9_0" exercises digits and the underscore. The 32-character name is the longest one that should load. Because that name is built with `std::string(32, 'K')`, the adjacent string literals can no longer be joined alone. I wrap the first literal in `std::string` so the `+` chain works.

The limits get their own test, `KeywordsAreLimitedInLengthAndNumber`. It uses a small lambda that wraps keywords in a minimal description, plus another that makes one keyword element. A 33-character name must fail with "name=... is not a keyword of capital letters, digits and '_'". I expect the length limit to come back as that same message rather than a separate one, and that is worth pinning so it stays consistent. Sixty-four keywords K0 to K63 must load. Adding K64 must fail with "at most 64 keywords", reported at line 2 because the whole `<ignore>` sits on one line.

One detail to keep straight is the error prefix. The table cases expect messages starting "2: ", while direct calls to `LoadNcSystemText` return "<text>:2: ...". The table's test probably strips or compares past the source name, so in the new test I compare the full string, including the "<text>:" prefix. If the loader's wording or limits differ from these, the loader needs adjusting rather than the tests. The 32 and 64 limits and the listed words are the rules users write against.